Scanning runs through a separate scanner helper process beside the editor. Today nothing checks what happens when that helper dies in the middle of a page, for example when a driver crashes. The scan should be the only thing lost. The editor keeps running, the source window stays up and says what went wrong until the user closes it, Scan works again afterwards, and the open picture is unchanged. Users with flaky scanner drivers must not lose their work. A session test over the slow test device should pin this down.

The scan session test already has one case, `ClosingTheSourceWindowWhileAPageIsReadChangesNothing`. It configures the SANE test device for a slow colour page at 600 dpi, with a read delay that stretches one page to about half a minute. It then closes the source window in several ways. After each way it does the same things inline. It opens Scan from the menu, answers the Select Source dialog's close request as Cancel, closes the default source window that follows, and checks that the main window keeps its size, shows blue again where the closed window covered it, and still carries the title "Quorvane - " followed by the path of blue.bmp.

The missing case is the scanner helper dying mid-page. I want the same slow device, so the kill surely lands while a page is being read. I also want the same end checks: Scan works again and the picture stays. So I pull the slow-page configuration, the "Scan works again" sequence and the "picture stays" checks into fixture members. The existing test calls them and keeps its behaviour. The new test reuses them rather than copying about twenty lines.

To kill the helper, I look among the editor's own children for the process named `quorvane-sane`, starting from `TheEditor().Pid()`. A broad kill by name could hit helpers from other sessions running at the same time, so I avoid it. I assert there is exactly one such child, which also checks that the scan really runs out of process. I send SIGKILL, not SIGTERM, because a crashing driver gets no chance to clean up or say goodbye. The editor has to cope with the pipe simply going quiet or hitting end of file. Finding children by name needs a small helper under test support. It probably has to be written, reading the process table for entries whose parent is the editor.

Then I wait until no child of that name remains. That pins down that the editor reaps the dead helper and leaves no zombie. Next comes the user-facing part. The source window must still be shown, since it should carry the reason until the user dismisses it. Closing it must hide it. The editor's process must have no exit status, which shows it neither crashed nor quit. After that, `ExpectScanWorksAgain` shows a new helper can be started and the command state was reset. `ExpectThePictureStays` shows the document was not touched by a half-read page.

Some edge cases need care. The kill could come before the read starts, but `StartScan` returns the source window once scanning is under way, and the page takes about half a minute, so the window is wide. If the editor spawns the next helper before the test checks for an empty child list, the wait could fail. That ordering is worth keeping in mind if the check turns out flaky. The test leans on `WaitFor` and does not sleep for a fixed time.

Beyond the test, the editor itself probably needs work. It has to notice the helper's death and collect it, keep the source window open with an explanation, and clear whatever marks a scan as running. I still need to look at how the editor talks to the helper today before I can say exactly where that goes. The test should hold the behaviour from the outside either way.